The process-launching helpers (run, startFound and the launch description they fill) accept arguments only as a brace-enclosed list written at the call site. Callers cannot pass an argument array they have already built, such as a fixed constant table or a local array assembled before the call. We want these helpers to take any contiguous run of string views, including an empty one, so the uninstaller and installer can pass their arguments more plainly.

Today run and startFound take std::initializer_list<Sv>. The launch description probably carries the same type, since create walks l.args.begin() and l.args.size() to build the command line. An initializer_list can only come from a braced list. That is why the reg.exe call and the PowerShell call write their arguments inline. I want a small view made of a pointer and a count, constructible from an Sv array, with a default for "no arguments". create then builds the command line from l.args.p and l.args.n. The Launch type and the view itself live elsewhere and still need a look. The installer's start call has to spell the empty case as Args() instead of {}. The uninstaller gets a constexpr regDelete table and a local array for the PowerShell arguments. The local array is only borrowed for the length of the startFound call, which copies everything into the command line before returning, so its lifetime is enough.

While in create, I convert workDir to UTF-16 once, before the length check, and reuse it rather than converting twice. For an empty workDir that conversion is just an empty string. A test should confirm three things. Command lines built from an array match the old braced-list results. An empty argument view yields only the program. An over-long folder still fails "chdir" with ERROR_FILENAME_EXCED_RANGE.